The game tally is only written to disk when the tally list window is destroyed at the very end of the program. Whether a finished game's counts reach the file therefore depends on window teardown order rather than on the player closing the game. Closing the main window, even while the help or tally list windows are still open, should write the tally at once. While touching this, the tally operations and some game-state names are cryptic (for example "checkscore" and "roundnum"). They should read as what they do, so that callers and tests are clear.

Today `Ttallylist` is built from the tally file path and owns the `Tally` itself. Its `FormCreate` loads the file, fills the labels and shows an error through `m_dialogs` if loading failed, noting where a damaged file was kept. Its destructor calls `FormDestroy`, which calls `saveTally` and swallows any failure. The per-game operations (`addtomineincrease`, `postscore`, `checkscore`) also pass through the window, which forwards each to `m_tally` and then refreshes a label. So the tally list form is both the view and the owner of the data. Persistence is a side effect of destroying it. That is why the shell test can only check the file after the whole window set has gone out of scope.

I want the tally held outside any one form, in a model that the tally list only observes. The form takes a reference to it and connects to signals for a changed statistic, changed places and a replaced table. It redraws through `showStatistic`, `showPlaces` and `loadtally`. The model is probably also the natural home for loading, for reporting load errors, for today's date and for saving. The window's destructor then does nothing. The main window's close path triggers the save, so the tally is written while every other window still exists. A failed save still has to leave the previous file whole, as the old comment promised. Load-error reporting must not be lost in the move; I still need to check where it ends up.

The rename goes along with this. `checkscore` becomes `enterGame`, `addtomineincrease` becomes `increment`, `addscore` becomes `addTo` and `postscore` becomes `keepHighest`, on both the table and the file-backed tally. The game state's `roundnum` becomes `round`, and die status uses `DieStatus::Selected`, so every test touching these needs updating. The shell test should pin the new timing. After triggering Exit, with main hidden and help still visible, it should load the tally file inside the scope and expect no error and one game counted.